The comments around the map-collision test that checks step tracing, splitting and contact separation are spread out and partly redundant. The note that the trace digest fixes how contacts are averaged and pushed apart sits at the end of the case-table explanation, away from the note about the trace's wording. Wall positions get a comment line of their own. The comments should be tighter, with related notes grouped, and the test's behaviour should stay the same.

The test EveryStepIsTracedSplitBeyondTheLeastExtentAndSeparatedByTheAverageContact builds a flat map that is solid below z = 10, plus west and south maps with walls at x = 0 and y = 0. It then runs a case table. Above the test, a comment says the trace's wording is covered by the trace digest. Much further down, in the paragraph explaining the case columns, a separate sentence says the digest also fixes how contacts are averaged and pushed apart. Both are about what the digest pins rather than what this table checks, so I'll merge them into the single comment above the TEST. That leaves the table paragraph about the table alone.

I'll also move "walls at x = 0 and y = 0" into the trailing comment on flat, since it describes the two maps declared right after it, and drop the standalone line. In the splitting explanation, "as squares" and "still" add little. I'll shorten it to say steps split beyond the least of radius, half height and 0.5, that 0.4 is one step, and that they end where they end, even in sub-steps of 0. None of this touches code or the case data, so the test's assertions don't change. I only need to build and run it to confirm nothing else moved.